The period outlook can mislead after the clock has been wrong. Any meter date ahead of the clock, and any stored reset date however far off, is believed. So a date planted years ahead, or left by a clock once set forward, moves the whole period. Worse, if the meter last ran in a period that has since ended and its reset has not happened yet, the outlook shows that old period's usage as the new period's, and may even report the allowance used up. The outlook should trust only dates that a clock put right can explain, and should show nothing used until the new period's counters exist.

Today the outlook takes its period from two stored values: the date the meter last checked and, for a reset day other than the 1st, the next reset date. `meterDate` takes the stored check date whenever it is later than the clock, with no limit. `periodStart` takes the stored reset date a month back without asking whether it is plausible. The existing cases even pin that down. "15th, reset date far ahead" expects a period running to 15 January 2027, and "1st, clock set back a month" expects April when the clock says 20 March. The counters themselves are read as belonging to the current period, whatever period the meter last ran in.

Two things are wrong. First, a date far ahead of the clock is more likely a clock once set years ahead, or a planted value, than a clock just put right. So I bound the trust. A check date counts only if it is no more than two days past the clock. A reset date counts only if it falls on the chosen reset day and is no more than two months and two days ahead, since a late reset sets the next one in the month after. Second, after a period ends, the stored Total still holds the old period's usage until the meter runs and archives it. The outlook should say nothing of the new period is used yet. The date-check side follows the same two-day rule for archiving, so the meter and the outlook agree on what is believable.

I could have kept `periodStart` and only clamped its inputs, but that would not answer the closed-counters question. The outlook needs to know which month the counters are filed under. For the 1st, that is the month of the last check, if it is believable. For another reset day, it is the stored reset date, or else the next occurrence after the meter's date. The counters are closed when that month is behind the meter's own month, or, with a reset day, when today has reached the stored reset. Computing the filing month once serves both questions.

The period cases have to move with this. The far-ahead reset date now falls back to the next 15th after 20 March, ending on 15 April 2026. A check a month ahead now yields March, not April. Two new cases keep the wanted behaviour of the old ones within the tolerance. A check on 1 April with the clock on 31 March still gives April. A check on 16 April with the clock on 14 April, against a stored reset of 15 May, gives 15 April to 15 May. `clockSetBackCountsFromTheMetersDate` moves its clock to 31 March, so that 2 April stays within two days and the pace figures it checks are unchanged.

Edge cases I want covered are the boundaries of the ended period. With reset on the 1st and the clock on 3 February, a check on 31 January means the counters are January's, so usage is zero. A check on 1 February means they are February's, so the full 40 hours count. With reset on the 15th, a stored reset of 15 January and a check on 14 January means the reset passed unmade, so usage is zero. A stored reset of 15 February with a check on 31 January is still the live period, so usage is 40 hours.

The new data-driven test writes the reset day, the reset date and the check date straight into a temporary store under the product key, then builds the outlook for noon on 3 February 2026. It passes "40:00:00" and "10:00:00", probably the total and the allowance. It should pin both `used` and `usedUp()`: with a 40-hour total against a 10-hour allowance, the allowance reads as used up exactly when the counters are live. That is the misleading report I want gone.